The startup service's tests do not cover two things the run must never do. First, it must never turn a value from DNS into a request when that value is not a plain host name or address, such as a CNAME or TXT answer that carries a path, query, port or user part. Second, it must never write configured tokens or cipher phrases into the diagnostics report or the console, even when the info endpoint answers with an error. The QML-facing manual configuration path also lacks coverage. All three need regression tests, and the fixture must leave the DNS resolver options as it found them.

Discovery in the startup service takes whatever the DNS layer answers and feeds it onward. A CNAME target goes to `probeCandidate`, which builds a client for it. The `[3x]` steps use names and addresses for the VPN cluster. The existing tests check discovery order and that TXT pieces which are not URLs of a host fail their probe. No test gives the run answers that look almost right but carry extra structure, and nothing confirms that such answers stay out of the recorded `traffic` and out of `vpn.requests`. I want a test that plants bad values in all four records at once: an API CNAME with a path and query, an API-list TXT with userinfo and a second `@`, a cluster CNAME with a port and path, and a cluster-IP TXT with a dot-dot path.

For that test I also need the exact lines the run produces for these cases. The API CNAME candidate has to end up as "[2A] Probe error: Exception: Unexpected error. Please try again.", so it is refused before any API request goes out. The cluster steps log "[3A] Probe failed (status/content-length mismatch)" and "[3D] Port 992 also failed". The stronger check is on traffic. Every recorded request must be either DoH or an API request to the default `api.example.invalid`, and the fake VPN server must see nothing. Checking traffic rather than only log text catches the case where the log looks fine but a request still went out to a host built from the hostile string.

The second concern is what lands in the report. The service writes diagnostics for users to read or send. Secrets from `ProvisioningSettings` must stay out of every diagnostics line and every console line: the info, link and feedback tokens and the two cipher phrases. Error paths are where that is most likely to slip, so the test stores a payload, makes the info endpoint answer 200 with "ERR: token mismatch", lets the default probe answer 204, and then runs the full startup, the signup credential save and the signup link fetch. Afterwards it scans `diagnostics()` together with the captured `console` for each secret. Taking the values from `test::testSettings()` means the test follows any change to the fixtures.

The QML test currently stops at properties and the signup link. `applyManualConfig` is meant to be called from QML with a callback. So I extend it: `connectionInfo` is null before any config is applied. After calling it with an address, port 992, a username and a password, the callback should get true, `connectionInfo` should show the username and port, and `isExistingUser` should become true. Waiting with `spinUntil` on the global `saved` matches how the link callback is already awaited.

The fixture needs one more change. The resolver probably keeps connections open across calls, and those close while the application lives, so options one test sets would leak into the next. Resetting with `DnsResolver::useOptions(DnsResolver::defaultOptions())` in `TearDown` keeps the tests independent of their order.

On the production side, the CNAME question and its log lines currently sit inline in `discoverApiDomain`, and `probeCandidate` carries a small tag struct. Moving the lookup into one helper gives a single place where a target is turned into a candidate, which the hostile-name test can hold to. I still need to check that whatever rejects such targets runs before `makeClient` is called.